`UObject::boolValue` treats every object as true, so a type whose natural truth value is sometimes false, such as a switch that is off, cannot say so. Object types need a way to report their own truth value, both directly and when wrapped in a present optional.

Right now `UObject::boolValue` has specific rules for absent values, texts, bools, ints, arrays, sets and optionals, and every other kind, objects included, falls to `default: return true`. The object comes in as a type-erased `AnyValue` holding a void pointer, so `boolValue` cannot ask the object anything unless the answer is captured when the value is built. That is the same situation equality has, and `AnyValue::object` already handles it by recording an `EquatableType*` when `T` derives from it. I'll follow that pattern. I'll add an abstract `UObjectBoolValue` interface in this header, store a `truth` pointer in `ObjectBox` next to `equatable`, pass it through `makeObject`, and expose it through `objectTruth()`.

In `boolValue`, a new `AnyKind::object` case returns true when `truth` is null. Otherwise it returns whatever the object reports. The null singleton's box needs the extra null field. Tests should cover a false and a true object, a false object wrapped in `some`, and an ordinary object that still counts as true.